Code that walks a shell goes through the checked record accessors all the time. It also goes through the conversion of a stored position to the reported frame. Every one of these calls is an out-of-line function call, even though the common case is just an array lookup and a null test, or returning the stored value unchanged when no matrix is set. We want these hot accessors to cost no more than the lookup itself on the normal path. Behaviour must stay exactly the same: the same pointers returned, and the same two-line message when a record is missing.

Today the handle-based GetVertex and GetPolygon, in const and non-const forms, are declared in the class and defined in the implementation file. Each one indexes vtx or plg and, if the slot is null, calls GxErrOut with msgGetVertexNonConst, msgGetVertexConst or msgGetPolygon before returning the pointer. ReportPosition is also out of line. It returns the stored vector when matrixIsSet is not GXTRUE, and otherwise multiplies by mat with a w of 1.0. Shell traversal queries call these constantly, so the call overhead is probably a real cost, and the compiler cannot fold the checks into the callers.

My plan is to move the bodies into the class definition so they inline. The error path is rare, and I don't want the message strings or the GxErrOut call showing up in the header or bloating every call site. So I'll split that path into three protected static functions, one for the non-const vertex case, one for the const vertex case and one for polygons. They stay in the implementation file and keep using the same message variables, so the text the user sees does not change. Both GetPolygon overloads already print msgGetPolygon, so they can share one reporter. The vertex overloads print different messages and need separate ones.

I'm not inlining ReportNormal or the Store* conversions. They appear less often on the hot path, and I want to keep this change small. The int-id GetVertex overloads and the MaybeFrozen variants stay as they are too. The header body of ReportPosition needs mat.Mul and GxVec3 to be complete types at that point, which the existing declarations probably already ensure, but that's worth checking. Tests should pin down three things: a valid handle gives the same pointer from both overloads, a null slot gives null plus the correct message for each variant, and ReportPosition is the identity without a matrix and applies mat when one is set.